The ZKR reader fuzz harness does not follow the project's formatting conventions. Its includes are out of order, and a few statements run past the column limit or put a loop body on the same line as its header. It should look the way the formatter would leave it, so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

The harness writes each input to a scratch path built from TMPDIR (or "/tmp") and the process id. It reads that file back with ReadZkrFile and sums every pixel so the sanitizers can catch unwritten bytes. Three things break the formatting style. The standard includes list cstdlib before cstdio. The path expression runs past the column limit. The summing loop keeps its body on the same line as the for. The rest of the project is being reflowed to the same shorter line width, with single-statement loop bodies on their own line, so this file should match.

The plan is a pure reformat: swap the two includes into alphabetical order, break the path expression before ".zkr", and move the loop body to its own line. Nothing semantic changes. The path string, the pixel sum and the abort check all stay the same. No test change is needed beyond making sure the fuzzer still builds and runs over its corpus as before.